Pressing Stop in the wait indicator while an explanation of a cell is being worked out has no effect on that explanation: it keeps unfolding until it finishes. The window's Stop should also halt an explanation or an unfolding under way, so a slow explanation can be abandoned.

Right now ExplainTree owns a private atomic, m_stop. explain() and unfold() clear it before starting, limits() hands its address to the explanation as limits.stop, and requestStop() sets it. Nothing ties it to the main window, though. MainPanel's waiting hook calls m_wait.whileWaiting during kernel computation and has no route to the tree. So the Stop the user actually sees never reaches the explanation.

I'll let the tree read an external flag through a pointer, m_stopFlag. It defaults to &m_stop, and useStopFlag switches it, with nullptr meaning the tree's own flag again. explain(), unfold(), limits() and requestStop() all go through the pointer. ViewHost gets a virtual explainStop() that returns nullptr by default, so tests and other hosts keep working unchanged. MainPanel owns m_explainStop and sets it from the waiting hook when m_wait.isStopping(). ExplainEditable wires the two together in its constructor.

The host's flag has to outlive the tree. That probably holds, since the panel owns the editables, but it still needs a check. Because each explain and unfold clears the flag first, a Stop pressed earlier does not cancel the next request.

Tests should check three things. With an external flag, requestStop and the limits both use that flag. useStopFlag(nullptr) falls back to the tree's own flag. Explaining clears a flag that was already set.